The quest-progress achievements (all quest nodes unlocked, half unlocked) can be granted when the quest map has no nodes at all, because nothing-unlocked then counts as reaching the target. An empty map should never grant either one.

In LevelAchievements::Holds, kAllQuest compares UnlockedNodes against GetNodeCount() - 1, and kHalfQuest compares it for equality with GetNodeCount() / 2. Both only check that c.questMap is non-null. With zero nodes, half of zero is zero, so an empty map with zero unlocked nodes satisfies kHalfQuest. If the count is signed, zero minus one gives -1, so kAllQuest holds too. If it is unsigned, it wraps instead, and I still need to check which type it is. Either way, an empty map is not real progress.

I'll add a node count above zero to both conditions, next to the null check. I could check once before the switch, but the other flags don't use the quest map, and an empty map must not block them. I'd also rather not change UnlockedNodes or GetNodeCount, since other callers probably rely on them. The test fake's quest map should hold real nodes by default, so tests see a normal map. Tests should pin down that an empty map grants neither flag, and that a non-empty map still grants each one at its threshold.